The report layouts each keep their own copies of the money, gallons, price and phone display patterns, the left/right/centre alignments, and the "M/d/yyyy h:mm AP" date-time format. Copies that should match can drift apart, so the same kind of value could end up printed differently from one report to the next. Each of these should be defined once and shared by every report.

Today this customer report file declares amountPattern, gallonsPattern, pricePattern, phonePattern and the left and right alignments in its anonymous namespace. It also writes the "Printed" stamp in newListing with a literal "M/d/yyyy h:mm AP". The ListingLayout file keeps its own left, right and centre constants. ReportColumn::pageText and field() repeat the same date-time literal. I want one home for all of these: a ReportStyle namespace in the shared report header, next to ReportText. The strings there are inline const QString and the alignments are constexpr. That gives one definition with no ODR trouble, and each layout only needs a using-directive.

In this file that means deleting the local block, adding a using-directive for ReportStyle beside the one for ListingLayout, and using dateTimeFormat for the printed stamp. One thing to watch: ListingLayout now pulls in ReportStyle too. Both directives name the same entities, so unqualified left and right should not be ambiguous. Still, any file that keeps a local left or right would clash, and I need to check for that. A test should confirm the printed stamp and the date-time columns still render in exactly the old format.